The fake race host in the tests cannot make a file write fail, so nothing checks what happens when writing a race result fails partway. I want tests to be able to make chosen writes fail. That lets them pin down that a failed result write leaves a lost race recorded, not the previous race's win.

The fake Host's writeData always succeeds. It stores the lines in files and appends the name to written. That is fine for the ordering tests, but it gives no way to see what ExitRace leaves behind when the result file cannot be written. In that case the career program might read a stale "True" in voitto.tmp from an earlier race. So I'll give the Host a set of file names whose writes fail, plus a count of how many writes of those files may succeed first. Once the count runs out, writeData throws Fault(fault::PathFileAccess, name) before touching files or written. A real access failure would probably raise that same fault, and the failed write then leaves no trace. A single counter is simpler than a general callback, and it is enough for the case where the start's "False" goes through and the later result write does not.

The test should set voitto.tmp to "True" beforehand, with a one-write allowance and a won race. It should then check that voitto.tmp stays "False", that ajettu.tmp reads "True", and that fault 75 is recorded. The StartUp expectation also has to list the extra voitto.tmp and ajettu.tmp writes that now happen at the start.